The extension module offers six TextGrid conversion functions (vectors, data, and so on) but no way to get a TextGrid, or a batch of TextGrids, as an Arrow table. Users who work in Arrow-based tools have to rebuild the columns themselves. The module should expose `textgrid2table` and `textgrids2table`, with docstrings, plus the table object type they return, and set them up when the module is created.

Today the module's method table ends with `vectors2textgrid` and the other conversion entries, all registered with METH_FASTCALL | METH_KEYWORDS and cast through a `void (*)()` to PyCFunction. `create_module` first sets up the internal fault type and interns the data and vector keyword signatures, then builds the module and adds its attributes in a loop. Nothing in it knows about Arrow tables. I'll add the two new entries at the end of `functions`, after the existing six, using the same calling convention, cast and `docs::` docstring pattern. Their implementations, docstrings and table type probably live in new headers (table_functions, table_docstrings, table_object), which I include here.

Their keyword names need interning the same way as the others. So `intern_table_signatures` joins the chain of init calls that returns nullptr on failure. The table type has to be attached to the module object, so `add_table_type(module.get())` runs after the attribute loop and also returns nullptr on failure. Because `module` is a Ref, an early return there releases the module and doesn't leak it. A test should import the module and check that both functions are callable with keywords and that their docstrings are present. It should also check that the table type is reachable from the module and that results are instances of it.